When output reaches the screen in pieces, the program needs to know what is currently on the screen's last line, so that a line editor can draw that line again. Today it cannot say this reliably. A prompt can be written in several pieces or after an earlier partial line, and it can carry a bell or tabs. In every case the text after the last line break has to be tracked exactly, or a redrawn prompt comes out wrong.

A line editor redrawing the prompt needs the exact text of the current last line. That is everything written since the last line break, built up over however many writes produced it. I plan to keep a running string and, for each piece written, call a helper `seguiUltimaRiga(coda, pezzo)`. If the piece contains no newline, the helper appends it to the string. If it contains one, the helper replaces the string with whatever follows the last newline in the piece. Nothing in the piece is filtered, so the bell and tabs stay in, because they are part of what the terminal shows on that line. A piece ending in a newline leaves the string empty. An empty piece changes nothing.

I prefer updating in place, one piece at a time, over rescanning the whole output each time. The output is only seen in pieces, and storing all of it just to find the final line would be wasteful. The test should cover a table of cases: a single piece with no break; one line split over two pieces; a piece continuing a line that was already started; a piece ending in a newline; several lines in one piece; a new line arriving after a started one; consecutive newlines before a bell-and-tab prompt; and an empty piece. The table uses SCOPED_TRACE, so any failure shows which case broke. The helper itself and the place where output is written still need wiring up so that the string stays current.